The media audio reader and the movie player each open a media file the same way: resolve the engine path, open the file, pick the best stream, allocate a packet and frame, record time base and start time, and free it all on teardown. The two copies have already drifted (only the movie rejects an empty host path). I want one shared path so the two readers open and free a stream identically.

Today both MediaAudioReader::State and MovieStream::State hold their own format, codec, packet, frame, stream index, timeBase and startTime. Their Open functions repeat the same sequence: EngineToHostPath, OpenMediaFile, OpenBestStream, av_packet_alloc and av_frame_alloc, then timeBase and startTime from the stream, with a missing start_time taken as 0. Their destructors repeat the same four frees. The copies differ only in the stream type, the thread count (the movie asks for 1 because its frame loop decodes on its own thread) and the host.empty() check, which only the movie has. I will put that common part into a small, non-copyable struct in the header that already declares OpenMediaFile and OpenBestStream. Its Open takes the type and threads and returns false on any failure. Its destructor frees whatever was opened, so an early return after a partial open leaks nothing.

I will have both State structs inherit from it rather than hold it as a member. Their many uses of s->codec, s->frame and the rest then keep working unchanged. The movie's destructor still frees its own extras (the audio codec, audioFrame, the scaler and the packet queue) before the base destructor runs. The audio reader picks up the empty-host check. Tests should cover the failure paths: an empty path, a path that does not resolve, a file that is not media, a file with no stream of that type, and startTime falling back to 0.